The trace pane's rest-temperature reference (the yellow line at the LE's stored rest temperature) needs a firm rule at the pane's edges. It should be drawn whenever it falls inside the pane, including exactly on the bottom line (0 °C) and the top line (128 °C), and not drawn at all once it lies above. Right now no check holds these edge cases, so a slip at either boundary could go unnoticed.

The reference is placed at the pane's zero ordinate, g.y(0), raised by 2 × rest × EchelleY. With the scale the pane uses, 0 °C lands on the bottom line and 128 °C on the top line. Comparisons like these are easy to get off by one. A strict bound would drop the reference exactly on an edge, and a loose bound would let 129 °C paint outside the pane. I should check the drawing code's bound at each end, but I mainly want a data-driven test that fixes the intended rule. The cases are 0, 40, 128 and 129 °C on LE2, plus 0 °C on LE7 to show that the pane index has no effect.

In TraceFixture, each case sets TempRefRepos for the LE and puts PhaseLE and PhasePrec at 6, since the reference is probably drawn only in that state. Measured values are all zero and frames are fed at 100 steps. I take the geometry from panes::panneauTrace so the expected row comes from the same formula the painter uses. I then sample two x positions, Xo + 60·5 and Xo + 60·20. In the drawn cases the test passes only if the line shows at both sampled positions, not at a single pixel. Each sample must be yellow exactly when the case expects the reference to be drawn.